Two gaps in the command-line tool. To keep an inventory of a fleet, a user (or the Ansible facts module) must run info, host-status and config separately: three connections, three timeouts, three results to stitch together. We want one `facts` operation that returns identity, host status and configuration together within a single `--timeout`, with one combined JSON object, and that exits the way host-status does. Separately, when `discover` finds no printer it just fails silently. It should say where it looked and suggest what to try next, such as an explicit address, a sweep, or a longer timeout.

Today each read-back operation in HostOperations is a plan of the form Conversing(query, reporter). info, host-status and config each open their own conversation and fill a TargetReport through InfoReport, HostStatusReport or ConfigReport. The reporters all take the same PrinterLink, so nothing stops me from calling them one after another on a single link. That gives the "one link, one deadline" behaviour that running three commands cannot give.

I add a FactsReport reporter and a `facts` operation whose plan starts the conversation with IdentificationQuery's request. The alternative is to leave the combining to the caller, for example the Ansible module running three processes. That triples the timeout budget and the connection setup, and it duplicates the merging logic outside the tool. HostStatusReport writes straight into the outer report, so whatever decides the exit code from host status should carry over unchanged. That is probably how "exits as host-status does: 3" holds, but I still need to check where the exit code is derived. Info and config each write into a scratch TargetReport, which I then fold in. The detail becomes the info detail, then "; ", then the host-status detail, or "no condition" when that is empty so the line never ends in a bare separator. Config's extra lines are appended. Every key of info.extra and config.extra is inserted into report.extra. If keys collide, the later insert wins, so the key names need a look. The description promises info, hostStatus, config and settings. "settings" is visibly config's, and the others presumably come from the existing reporters.

I mention in the operation's description that everything happens within one `--timeout`. A slow config answer can therefore exhaust the budget after identity has already arrived. The help text should make that trade clear rather than hide it.

For discover, RunDiscover currently prints found printers and an unswept-addresses note to stdout, then returns ExitFailed when the list is empty, giving no explanation. I add a NothingFound helper that builds the explanation and writes it to io.err only in that case, so stdout stays clean for scripts and the exit code is unchanged. The message lists where the probe went: the broadcast addresses when broadcast is on, plus any explicit addresses, with the UDP port. When that list is empty, it says instead that no interface was up to send on. It adds the sweep range and sweep port if a sweep was asked for, and a count of malformed replies if there were any. The timeout reads as whole seconds when it divides evenly by 1000, and in milliseconds otherwise. It ends with the practical advice: --address, --sweep, --timeout.

Edge cases: broadcast off with no addresses, which gives the "no network interface" wording. That wording is slightly imprecise in that case, so I should consider whether it is acceptable. Also a timeout like 1500 ms, and zero versus nonzero malformed replies.

Tests should pin down the following. facts returns one JSON object containing the info, hostStatus, config and settings keys. It exits 3 when the simulated printer reports an error condition. Its plain detail ends in "no condition" when host status is clean. For discover, an empty result produces the stderr text naming the probed addresses and ports, the sweep clause only when sweeping, the seconds-versus-milliseconds formatting, and an unchanged failure exit with nothing extra on stdout. The Ansible facts module and its documentation tests will probably switch to calling `facts`, so those need updating alongside.